Several command-line tools (qh7_page, qh7_doctor, exact_columnar, exact_json_v2/v3) do not end tidily on Ctrl-C or SIGTERM. They should stop within moments, print one short line saying "interrupted" or "terminated" and what was left undone, and exit 130 or 143. Scripts and users then get a clear outcome instead of a traceback or an unclear state.

The stop helpers in this file already cover the mechanics. They wait unless stopped, and stop_status turns stopped_by() into 143 after SIGTERM and 130 otherwise. What is missing is a single ending that every command can share once its work has unwound. Each command catches either a Python KeyboardInterrupt or qh7::Interrupted, and then it needs to do the same things. It drops the pending Python error. It also swallows any second signal that arrived meanwhile through PyErr_CheckSignals, treating it as the same stop so it does not raise again. Then it prints "PROGRAM: interrupted; WHAT" or "terminated", leaving out "; WHAT" when what is empty, and exits with that status.

I put this in one [[noreturn]] exit_stopped that uses print_err and system_exit from kit.hpp, so the message and the status code cannot drift apart between tools. Each caller passes its own detail, such as "no page written" or the doctor's count of files measured. Tests should pin down both exit codes, the exact message with and without the detail, and that a second Ctrl-C does not produce a traceback.